When a host shows the show in slow motion, the module music keeps playing at its own tempo and drifts out of step with the picture. The music should follow the host's speed: slower or faster tempo, same pitch. Skipped time must still count at normal tempo, and this has to work in the web build too.

The web build's ModuleDecoder forwards each operation to a JavaScript player through EM_JS shims: configure, rewind, seek by seconds or order. Nothing there can change playback tempo. The native decoder is getting SetTempoFactor through libopenmpt's "play.tempo_factor" control, and the player kit calls it on every Render. So the web decoder needs the same member, or the build breaks. I'll add a shim that calls Module.zavroMusic.setTempoFactor(handle, factor). The JS side of zavroMusic probably still needs that method, and I need to check that.

Render sets the factor on every call, and CatchUp forces it back to 1.0 for the skipped frames' lead-in. So most calls repeat the value already set. Like the native version, I'll return early when the factor equals the cached tempoFactor_, which starts at 1.0. A module at its own tempo then never has the control touched, and repeated calls don't cross into JS. A test should pin down that a factor of 0.5 makes playback take twice as long at the same pitch, and that skips still advance at tempo 1.